The SQLite wrapper's exception stands apart from the standard exception hierarchy. It manages its own message buffer by hand, and callers cannot catch it as a std::exception or read what(). It should behave like an ordinary standard exception with the same "NAME[code]: detail" message.

Today CppSQLite3Exception is a free-standing class. It builds its message with sqlite3_mprintf and keeps it in a raw char*. It has a hand-written copy constructor, a copy assignment that copies the buffer and frees the old one through std::exchange, and a virtual destructor that calls sqlite3_free. That is a lot of manual ownership for one string. It also means any code that catches std::exception, such as the reader run that probably turns failures into messages and details, cannot see it. I will derive it from std::runtime_error and build the message as a std::string in the constructor. A null detail still becomes empty. The message() method can then return what(). With the char* member gone, the copy members and destructor go too, and the implementation no longer needs <utility> or the CopyMessage helper.

I keep code() and codeName unchanged, so the prefix stays the same. The lock test should check that a busy database reported through the reader gives a detail beginning "SQLITE_BUSY[5]".